When a results file is read back, each row's policy line is accepted as long as the instance number and the stem match. A .jsonl file from another run, such as another distribution's file put in its place, passes that check and quietly gives rows a policy they were not solved with. Loading should reject any policy line that belongs to a different run and report what differs.

Today attachPolicies finds each row's record by instance and checks only that the record's stem equals the row's stem. For data-set runs the stem is empty on both sides, so that check catches nothing there. A file run of another distribution, method, configuration or stream seed with the same stems passes too. The caller already holds the file's RunIdentity, so I'll pass it in as a new parameter and replace the stem comparison with policyFitsRow(record, id, row, fault). That helper comes from the shared experiment-identity header and is also used by the resume path in keptRows. It compares the data set, distribution, method, configuration, stream seed, group and instance or stem. Sharing it means reading and resuming judge a policy line the same way, instead of each keeping its own partial test.

The error keeps the path and the line number, states the instance, and appends the helper's fault text so the user can see which field differs. The header comment and the declaration need the new signature, and every caller of attachPolicies probably needs a look so that it passes the identity it parsed. A test should pair a CSV with a .jsonl from another distribution that has matching instances and stems, and expect a failure that names the line. A matching pair should still load with each row's policy attached.